The extractor's POSIX writer only protects files that replace an existing one. A new file is written straight under its final name, so a failed, cancelled or killed extraction can leave a truncated file that looks complete. Deeply nested folders are also slow, because every item reopens its folder chain from the base folder. I want every file to appear under its name only once it is fully written. A killed run should leave nothing that a later run cannot clean up. Deep folder chains should cost about the same per item as shallow ones, without running out of file descriptors.

Today the writer walks below the base folder with directory descriptors and O_NOFOLLOW. It keeps one cached parent descriptor, m_parentFd, keyed by m_parentNames. When the next item's parent differs, OpenFolder starts again from m_baseFd and opens the names one by one. A chain of nested folders therefore costs work proportional to depth for every item, and that becomes quadratic over the chain. Writing is split by m_replacing. A file that replaces something goes to a temporary and is renamed when done. A new file is created directly as m_writing, so an error, a cancel or a kill leaves a partial file under the real name.

I want one rule for every file: write it under a temporary name in its folder and rename it only when complete. On failure or cancel I remove the temporary, and whatever was at the path stays. That removes m_replacing. It also means a replaced regular file's permissions have to be carried over explicitly, so I keep them in an optional mode_t, m_existingMode. A killed process can still leave temporaries behind. The name therefore encodes the owner: the prefix, 8 hex digits of a machine tag, the pid, a counter and ".part". The tag is an FNV-1a hash of /etc/machine-id, or of the hostname if that file can't be read. The tag matters because a folder may be shared between machines, and a pid from another host says nothing here. Before the first file goes into a folder that already existed, I scan it and remove matching temporaries whose process is gone. I track scanned folders by node, plus a flag for the base, so each folder is scanned once. Only names that parse exactly and carry our tag are touched. A reused pid just keeps a stale file alive a little longer, which errs toward keeping data.

For depth, I replace the single cached parent with a stack of levels along the current path, each holding a node and a descriptor. The next item reuses the common prefix, pops to it and pushes the rest, so a nested chain costs a constant number of calls per item. Keeping every level open would hit the descriptor limit on deep chains. So the top window stays open, and below it only every m_spacing-th level keeps its descriptor. Both numbers come from RLIMIT_NOFILE divided by 16 and clamped to between 4 and 128. A closed level is reopened from the nearest open level below it, which keeps the reopen cost bounded instead of restarting at the base.

Paths now arrive as CItemPathNode pointers in a tree instead of wstring vectors. CFileExtractorData carries baseFolder and node, and builds its full path through Path(). MakePath returns a node from CItemPathTree. The error path needs the node for its message, hence FailAt, and Fail saves errno before doing anything else. The folder-time records switch to nodes as well.

Compressed bodies get disk space reserved in steps of RESERVE_STEP as their data arrives, tracked by m_written and m_reserved. That way a damaged body that claims a huge size is reported as damage, not as a full disk. The UTF conversions are also being changed so lone surrogates pass through instead of becoming the replacement character. That probably keeps unusual names intact on their way to disk.

Tests should check several things. A failed or cancelled file leaves no file at a new path, and leaves the old content at a replaced path. A replaced file keeps its mode. A stale temporary with our tag and a dead pid is removed. Foreign-tag files, live-pid files and lookalike names are left alone. A very deep chain extracts under a low descriptor limit without EMFILE. A symlink where a folder belongs is still an error, and one at a file's path is still replaced.